Three places decide the same two things, each in its own copy. The free-text signal parser, the custom-format applier and the format number detector each decide whether a direction word means buy. The parser and the custom-format applier each also turn one or two captured prices into an ordered entry zone. The copies happen to agree today but can drift apart, and then the same message would parse differently depending on the path. I want one shared definition of each rule that every path uses.

In this parser file, a private Entry struct and a zone helper read group 1 as a price. They expand group 2 when it is present, for shorthand like 4272/77, and return the smaller and larger value as lo and hi. The direction is BUY when the word holds BUY, LONG or BULL. The custom-format applier repeats the zone arithmetic inline with its own lo and hi. It has a private is_buy_word. The format detector spells out the same three substring checks a third time. Nothing forces these to stay equal.

My plan is to put an EntryZone type, entry_zone and a public is_buy_word in the patterns module, next to RE_DIR and the direction-word lists they interpret. entry_zone takes the first price text and an optional second, so the regex path and the custom-format path (a vector of captured strings) can both call it without a Match. Here zone becomes a thin adapter over the match groups, and find_entry returns EntryZone. The custom-format applier drops its private copy and default-constructs a zone for market orders. That keeps lo and hi at 0.0. Its first price used to come from plain_number, so I need to check that the entries are still validated before they reach entry_zone. Tests should pin down several things. A single price gives lo == hi. A reversed range such as 4305-4301 is ordered. Shorthand expands. No entry gives 0.0 for both lo and hi. LONG, BULLISH and BUY LIMIT count as buy, and SELL and BEARISH do not. The free-text and custom-format paths should also produce identical zones for the same prices.